Looking up a site's status for its details window scans every row by reading the address column as display text and comparing it. Several places copy that same scan loop. The status lookup should read the stored site data directly, and the copied loops should live in one place.

Today StatusOf walks from row 0 to CountRows(), compares GetRowText(row, kColumnAddress) with the address and returns that row's status text. It returns an empty string when no row matches. The same loop over GetRowText also exists as a private Rows helper in the transfer code, as Addresses in the command code, and inline in ExportProfile. I want StatusOf to go through sites.UpdateRowsWithAddress, which already finds rows by address. It would read entry.status from the SiteEntry instead of a column's text. The callback returns false, which I take to mean the row is left unchanged, though I should confirm that. A flag keeps only the first match, so duplicate addresses behave as before, and no match still gives an empty string.

The export and import paths need every row in order, so for them I'll move the loops into shared ListedAddresses and ExportRows helpers in the command module. The transfer code and the CLI can both call these. A test should pin down that StatusOf returns the first row's status when addresses repeat and returns empty for an unknown address.